When waypoints are downloaded and saved as line objects, the whole set is joined into a single line that runs through unrelated places. Downloads can also write a file that contains nothing useful. One case is a route of a single point in a format that drops short lines. The success message has a second problem: it reports how many points were received, not how many were written. A plain waypoint download into line objects should be refused with a warning giving the waypoint count. When nothing is left to write, no file should be created, and the success count should match the file.

Right now, writeDownloadFile runs through a fixed sequence. It counts line points and stops only if no record has a valid position. Next it warns about invalid positions, empty fields and short lines, then calls the format writer. On success it reports pointTable.count, which is every record received. So when invalid points or short lines are dropped, the message overstates what went into the file. The existing tests pin down exactly that: "00003 Punkte" in the invalid-position test and the route-mode test, even though only two points end up written.

The worse case is a plain waypoint download with LineObjects. Waypoints are not vertices of any line, so joining them draws one line from Kansas to Taipei. Nothing in the current path objects to this. I want to refuse it up front. The condition is LineObjects, TransferKind::Waypoints, not route mode, and at least one record. In that case I show a warning naming the count ("%d Wegpunkte gehören zu keiner Route…"), then the "nothing left" error, and return without writing. To make that decision, writeDownloadFile needs to know about route mode, so it gets a routeMode parameter. Both callers already have it: downloadFromDevice passes state.routeMode and the drive download passes its local routeMode.

For the count, I don't want to rebuild the writer's filtering logic a second time. forEachWrittenRecord presumably walks the records exactly as the writers do. It takes the object kind and a flag for keeping short lines, and I pass format.keepsShortLines so that one-point lines count where the format holds them. Counting through it gives "written". If that is zero, I show kNothingLeftError and return before anything touches the disk. That covers a route of one point under a format that drops short lines: countLinePoints still finds a valid position and the short-line warning appears, but nothing would actually be written. This function needs format_helpers included for the helper and the error text. The text buffer moves up and grows so the waypoint warning fits. Whether format.write itself would create an empty file in these cases still needs a look, but returning early makes that question irrelevant here.

The alternative would be to drop the waypoints in the download and keep going. A waypoint-only download would then just reach "nothing left" on its own. But the user asked for waypoints as lines, and a specific message explains the refusal better than a generic empty result. In route mode the waypoints carry route and point numbers, so the normal path still applies.

The upload side changes in the same spirit. For a GPX that mixes waypoints with a route, uploaded in route mode, the loose waypoints should be left out and the remaining points made unique afterwards. A dropWaypoints helper removes records that have no route and no point number, and marks the first kept record as the start of a new segment. In uploadToDrive, makePointNamesUnique then has to run after the route-mode question and the leaving-out step, not before it.

Tests need to cover several things. The two existing success messages should now read "00002 Punkte". A new test for a two-waypoint download with LineObjects should expect the count warning followed by the nothing-left text, with no file created. A second run in route mode, with one route of a single point, should give the nothing-left error as its second box and also write no file. The upload test for a mixed GPX should check the frames sent, the count of 6, the warning about the two left-out waypoints and "0003 Punkte".